When a shotgun or autoshotgun fires, it ejects only one casing per trigger pull, even though each pull sends out several shots. The machine gun family already ejects one casing per shot, so the shotguns look inconsistent and thin on casing effects. Each pull should eject as many casings as shots the weapon fires. Machine guns should still eject one per pull, and rockets, plasma, gauss and the flamethrower should still eject none. The per-type expectations for the shotguns need to reflect the new count.

Today `Fire` asks `ThrowsCasings(player.weaponType)`, which is true for `kGun`, `kDoubleGun`, `kHeavyGun` and `kShotgun`. If it is true, `Fire` calls `ThrowCasing` exactly once after paying for the pull. For the single-shot guns that matches one casing per shot. A shotgun pull, though, fires `ShotCount(player.weaponDef)` shots (three for "shotgun" and "autoshotgun" in the type table). The yes/no predicate simply has no way to express more than one casing, so a shotgun still ejects only one.

I am turning the predicate into a count, `CasingsPerPull(const CPPlayer&)`. It switches on `weaponType`: 1 for the three gun types, `ShotCount(player.weaponDef)` for `kShotgun`, and 0 otherwise. `Fire` then calls `ThrowCasing` that many times. Tying the shotgun count to `ShotCount` rather than hard-coding three means a def with a different pellet count gets a matching number of casings. Taking the player instead of the bare type is needed because the count depends on the weapon definition.

I considered passing a count into `ThrowCasing` instead. Keeping `ThrowCasing` per casing leaves its own behaviour untouched. The loop re-evaluates `CasingsPerPull` on each iteration. That is fine as long as `ThrowCasing` does not change the weapon type or def, which I should confirm. A def whose `ShotCount` is zero would throw nothing, which seems right.

While here, I am putting one entry per line in `kWeaponNames`; the entries themselves stay the same. In the parameterised type test, the shotgun and autoshotgun rows should now expect three casings alongside their three shots. Every other row keeps its count, so the test pins down that only the shotgun path changed. I am also adding a pull-cost case for a slot of 4.0 at cost 1.0, expecting a rest of 2.0 and the slot not yet empty. It sits between the existing 5.0 and 2.0 cases.